The single-line tail read in PictureSource::Open runs well past the project's column limit. It is the only non-conforming line in this file. Other files are being reformatted to the same style, and this one should match so a formatter pass over the tree leaves it untouched.

In PictureSource::Open, the code reads up to 16 bytes from the start of the source into head. When the size is nonzero, it reads up to 16 bytes ending at the file's end into tail. It then upper-cases the last four characters of the path and passes everything to SniffBytes. The tail read sits on one very long line after the `if (size > 0)` guard. Sibling files are being rewrapped in the same way: long calls and conditions break after an argument, with continuation lines aligned to the opening parenthesis.

I only rewrap. I put the Read call on its own indented line under the `if`, and move the length argument to a continuation line aligned with the first argument. I leave the offset arithmetic, the min clamp to 16 and the guard as they are. I considered pulling the repeated `std::min<std::uint64_t>(size, 16)` into a local. I decided against it because that is a change in substance, and this pass is meant to be formatting only. Nothing needs a test, since behaviour is unchanged.